The single-date-change tests repeat themselves. One test checks that saving typed dates sets the two EXIF date fields. A separate test checks that local mode leaves the source alone, keeps the TIFF date and other tags, and keeps the pixels. Several data rows and small tests add little beyond what other suites already cover. I want one data-driven test per behaviour: each saved field set should also prove the "everything else carried over" guarantee. Redundant rows and tests should go, so the suite stays quick to read and maintain without losing any real coverage.

Today the data-driven save test runs `singledatechange::saveDates` for each field row and returns early for the "text" row. It checks that exactly one file was written, then reads that copy's tags with `testsupport::exiftoolTags`. It compares DateTimeOriginal and CreateDate against the typed fields, normalised to colon form and cut to 19 characters. It expects OffsetTimeDigitized to be empty when the fields came from EXIF and "+02:00" otherwise. A second test, `saveWritesTypedDatesKeepingTheRest`, saves fixed dates onto `m_dated` and checks several things: the copy is named "NewDate_dated.jpg", the source bytes are unchanged, every other tag matches the source once the two dates are swapped back, and the pixel signature is identical. The two tests exercise the same code path, and only the second asserts the preservation guarantee.

I'll fold the preservation checks into the data-driven test so every field row proves them. Before saving, I capture the source bytes. Afterwards I expect `report.written()` to equal exactly `work(which) + "/NewDate_" + fileName`, which is stricter than a count of one. I also expect the source bytes to be untouched. I read both maps with `metadataTags`. I `take` the two dates and OffsetTimeDigitized out of the copy's map and compare them as before, then remove the two dates from the source's map. What remains should match, and that is how "local mode leaves the TIFF date alone" gets checked for every EXIF-sourced row, not just one hand-picked one. The pixel signature of copy and source is compared on every row.

One edge case needs care. When the fields do not come from EXIF, the save adds an OffsetTimeDigitized of +02:00 for the Berlin zone. Other offset tags may also be added or changed in that case. I'd rather not guess which, so the full map comparison runs only when `fields.fromExif` is true. The source-bytes and pixel checks still hold for all rows. This is weaker than an exact diff for the non-EXIF rows, but it doesn't assert anything I haven't verified.

Next I'll prune. The `textsThatAreNotDatesWriteNothing` row "digitized in neither form" is probably just another refusal path next to "digitized empty" and the impossible-date row. I'll drop it, though the parser's handling of slashes should get a quick look first. `currentSourceAndPlaceholder` and `emptySelectionBeforeRefusal` test thin helpers and the shared empty-selection report. Before I delete them I need to check that the shared runner or another suite asserts `emptySelection` and that no folder gets created for an empty selection.

For the file-dates command I'll keep only the file-form capture row and "no exif dates". The variants I'm dropping are capture only, digitized only, zero capture with a real digitized date, and all-zero dates. They are really about which dates count as a capture date, and I'll point the comment at tst_BatchDateShift as their home. I should confirm that suite covers each of those rows before removing them here.

The same tidy-up is happening in the neighbouring suites: the plist tests merge their only-Exif import into the hand-written-files table, and the edit-steps tests narrow to the file-dates failure. I'll leave those as they are. Here the main thing to pin down is that for every accepted field row, the copy has exactly the typed dates, the expected digitized offset, the source's pixels, and, for EXIF-sourced rows, every other tag unchanged, while the source file stays byte-identical.